Starting a second copy of the game on the same data folder lets both copies run. Each loads and later saves game.dat and hscore.dat, so whichever copy exits last silently overwrites the other's progress and high scores. A second copy on a folder already in use should refuse to start. It should say on standard error that Tumblebrass is already running with its files in that folder, then show a message box, and it must not touch the files. The first copy should keep playing and save normally. Once it exits, the folder should be usable again.

Today nothing ties a running copy to its data folder. Two processes given the same --data-dir both reach the main window and both save at exit. The only guard is that a copy which exits before the main window has read the files writes nothing. That protects the player against an early exit, not against two live copies. I want the folder claimed for as long as a copy uses it. A second claimant should be refused before it reads or writes anything. The claim must disappear on its own when the holder ends, including after SIGTERM, so a stale marker never locks the player out. That rules out a plain "running" file left in the folder. It has to be something the system releases when the process goes away, probably an OS-level lock held open for the process lifetime. It also must not add a lasting file that upsets the folder listings other tests count.

The refusal needs a plain line on standard error before any message box. A message box cannot be answered in an automated run, and a user starting from a terminal should see the reason anyway. The text should name the folder, "Tumblebrass is already running with its files in <folder>", so the user knows which copy holds it.

The test starts one copy and waits for its main window. It then starts a second copy on the same folder, reads its standard error until "already running" appears or 30 seconds pass, and then kills it because the box will never be dismissed. It checks the exact message with the path and that game.dat is byte-for-byte unchanged. Next it sends the first copy SIGTERM and expects exit code 0. Finally a third copy must stay running for a few seconds without complaining, and it must also end cleanly on SIGTERM with exit code 0.